The property client keeps its connection as a bare socket descriptor and closes it by hand in the disconnect path. That leaves ownership easy to get wrong: a leak or a double close on some path. The socket's lifetime should be owned automatically, with the tests still checking that no socket is held after a failed connect or a dropped connection.

Right now TFGProps::Connect already builds the socket in a UniqueFd called fd, but then calls fd.release() and stores the raw int in Socket. Disconnect checks Socket >= 0, calls shutdown and close, and sets it back to -1. The constructor initialises Socket to -1. So ownership is scoped only while connecting, and after that it falls back to manual bookkeeping. Any path that overwrites Socket, or forgets to call Disconnect before destruction, would leak the descriptor. That is probably the destructor or a reconnect, which still need a look.

Making the member itself a UniqueFd is the smallest step, and it fits the type Connect already uses. Connect moves fd in. Disconnect keeps the shutdown when valid() holds and then calls reset(). The explicit close goes, and so does the unistd include. send, recv and poll take Socket.get(). The tests compare Socket.get() with -1, which still pins that there is no socket after NoServer and after the Poll() that returns -2.